In the analysis panel, suppose an elementary price has been retyped in its boxes (code and price) and left in edit. If the user then stores an analysis line, stores the analysis itself, or deletes a line, the pending price is either posted bare, with a key that does not follow its new code, or lost. It should stay in edit with the typed values shown. Only its own ✓ should store it, keyed from the boxes, and cancel should leave the stored price unchanged.

Today, after posting an analysis (DBNavigator14Click), after posting a line and recomputing costs (DBNavigator15Click), and after confirming a line deletion (DBNavigator15BeforeAction), the code does "if active, refresh" on s.PrezziEle. That refresh runs even when PrezziEle is in edit. It probably posts the edit straight to the table, skipping the price navigator's own post path that builds the key (settore, rip, clacod) from the typed code. Or it throws the typed values away. Either outcome is wrong. The user expects the price to sit there untouched until they press ✓ or cancel on DBNavigator13.

My fix is to route all three sites through rileggi, which I take from common/tabelle.h and whose behaviour there still needs a look. It should re-read the dataset only when it is active and not editing, and leave an edit as it is. One helper beats three inline checks and keeps the rule in one place. The comments at each call explain why the edit is left alone.

The test should retype the sand price's code to 0107 and its price to 45,5, then run each of the three actions. After each one it should check that the stored price row is unchanged, that PrezziEle is still editing, and that the boxes still read 01.07 and 45,50, and after the first two actions that the analysis cost recomputes. Cancel must restore the original row. Finally, a retouch followed by its own post should store the new key.